Several test suites separately check that a second Calcular with no changes appends an exact copy of the first curve after it. Each copy of that check differs slightly, and some only compare the last point. Every "second calculation" test should check the whole second copy point by point, in one consistent way.

In the Pila test, SegundoCalculoAgregaOtraCopia saves the points of series 2 (csu) and series 3 (johnson). After the second Calcular it loops over pointers to those two vectors. It picks the series index with a ternary on the pointer, asserts the size has doubled, and compares each x and y of the appended half against the saved points. Escalon, Chorro and Vortice have near-identical loops. EstriboProt and AlcaAngo only check the size, the first x of the appended half and the final point. I'm moving the check into one inline helper, CompararSegundaCopia, in the shared test header next to CompararFilasPropias. It asserts the doubled size, then every point of the second half, and streams the index on failure so a mismatch can be located.

In Pila I call it once for csu against Serie(2) and once for johnson against Serie(3). That removes the pointer-comparison trick, which was hard to read. The empty Serie(1) check stays. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Where later lines index into the series, the callers must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop before reading out of range.